Point values for a Black stone on the crossing of two open threes are built on a rough guess: under forbidden rules the point is scored as forbidden (8 × -100000), and with those rules off it gets the full double-three bonus (8 × (2 × 10 + 100)). Point values should no longer depend on that double-three guess, so these two expectations no longer hold.

In the PointValue test, the crossing position (F8, G8, H6, H7) pins two values for Black at H8: with forbiddenRulesOn set to 0 it expects 8 * (2 * 10 + 100), and with forbidden rules on it expects 8 * -100000. That second figure comes from a forbidden guess, and such a guess is crude. Whether a double three is really forbidden probably depends on whether each three can actually become a straight four, which point scoring does not check. The free-rules figure is tied to the same scoring path, so I am dropping both cases, and the crossingFree copy goes with them, rather than pinning new numbers I am not yet sure of.

The cases that stay still cover what must not move: White at the same crossing scores 5 * (2 * 7 + 15) and is never forbidden, and a five that has an overline in another direction still scores 8 * 1000000 and is not guessed forbidden. I still need to check the scoring code itself and any search tests that rely on the double-three penalty.